Parsing Binance combined-stream and Bybit linear-stream kline messages is too slow for the volume we receive. Stream messages arrive by the hundred thousand a second, and every one is currently turned into a full JSON document just to pick out a handful of fields. We want both stream parsers to be much cheaper per message while giving exactly the same results as today. Invalid JSON is still rejected, a repeated key counts with its last value, a field of the wrong type reads as its default, and the same messages yield no kline.

Today `parse_binance_stream_message` and `parse_bybit_stream_message` both call `json::parse` on the whole text. Binance then looks up "data" and, inside it, "k". Bybit looks up "data" as a non-empty array and "topic" as a string. Each then fills a `Kline` through `member`, `text_or_empty`, `read_int64`, `read_decimal_text` and `read_bool`. The tree allocates for every key, string and number in the message, including fields we never read. At stream rates that allocation is the cost.

I want a SAX pass through `json::sax_parse` that tracks depth and keeps only the fields we read, filling the kline directly. I prefer this to tuning the tree path, such as parsing with a callback filter. That approach still builds nodes and still needs the lookups afterwards. A SAX handler also validates the whole text, because returning false from `parse_error` makes `sax_parse` fail. That matches the `is_discarded` check we rely on now. The shared part goes into a base reader that holds the `Kline`, the current field and the depth. It gets setters for text, integers and booleans, and a `set_other` that resets the current field to its default. Everything that is not the expected type falls to `set_other`: null, floats, binary, nested objects and arrays, and unsigned values above int64 max. This reproduces what the typed readers do now, assuming `read_int64` only accepts integers representable in int64. I still need to check that against its body, and to check that `parse_decimal` on a string matches `read_decimal_text`.

The tree semantics need care. A duplicate key keeps its last value in the tree, so a later "data" or "k" must wipe whatever an earlier one set. When the value under "data" or "k" begins, the reader resets the kline but reuses the string buffers. Binance's `have_kline` is set only when "k" opens an object, so a later non-object "k" clears it. For Bybit, every element of the data array resets the kline, which leaves the last element's fields. Elements that are not objects leave defaults, as `member` on a non-object does today. An `elements` counter replaces the empty-array check. If "topic" is not a string at root level, it clears any earlier topic. A nested value inside a kline field counts as one wrong-typed value, and its interior is ignored because only depth 3 is read.

The removed helpers `member` and `text_or_empty` become unused in this file. `read_int64`, `read_bool` and `read_decimal_text` stay, since `parse_futures_kline_reply` and probably other callers still use them. The Bybit symbol and interval derivation from the topic stays as it is. The new code uses `std::numeric_limits`, so `<limits>` probably needs to be included here if nothing already includes it.

Tests should treat the old tree-based reading as a reference. They should move it into the test file and assert that both new parsers agree with it, treating NaN as equal to NaN. The inputs should cover duplicated "data"/"k"/"topic" keys, wrong-typed and nested field values, and non-object array elements. They should also cover empty data arrays, huge unsigned integers, floats in "t"/"start", missing symbols, and truncated or otherwise invalid JSON.